Poster printing in the layout filter is accepted but does nothing. A job that asks for a poster of n×n sheets still prints each page whole on one sheet. The poster geometry exists but nothing uses it. Each poster page should instead print as one sheet per tile. Each tile shows its share of the page's printable area, enlarged to fill the printable area of its own sheet, so the sheets can be put back together into the enlarged page. An end-to-end test should prove that the tiles match the page enlarged.

Today SheetPlanPass::VisitPoster and TransformPass::VisitPoster both return S_OK and do nothing, and Place sets each slot's placement to the N-up matrix followed by the booklet gutter. A poster page is therefore planned and placed like any other page. The poster geometry helpers (PosterTileCount, PosterGridSize, PosterTileAt) already compute each tile's matrix and clip, but the header comment says nothing calls them yet.

I plan to have the sheet plan record PosterTileCount sheets for a poster page and reset a nextTile counter on PosterStep. The transform pass, for a Tile slot, takes PosterTileAt for the current nextTile over the page's printable rect, converted from microns to XPS units. It stores the tile matrix in a new posterMatrix_ and the tile clip in a clip_ pair, then advances nextTile and wraps it to zero at the tile count. Place composes the matrices as poster, then N-up, then gutter; the steps that do not apply leave theirs as the identity. It takes the slot's clip from clip_, whose default is the printable-area clip. VisitNUp has to skip tile slots, because a tile is a sheet of its own and belongs to no cell. I also tighten IsActive to sheetsPerPage > 0, so a negative value cannot activate the step.

The test should pin the visual contract rather than the matrices. For n from 2 to 5, it renders the poster output at kDpi and the input page at n×kDpi. It expects exactly n² Letter sheets. For tile (t mod n, t div n) it compares 8×8 block means of the tile's printable area with the matching region of the enlarged render, starting at the margin plus column/n and row/n of the printable size. Block means keep anti-aliasing at the seams from failing the test. The tolerance is a worst-block difference below 8.